Every time stations exchange presence on the network (a station's periodic presence request, the replies to it, and the same coming in from other stations), entries land in the communication trace. That trace is meant to hold only what goes over the PBX link, so routine presence chatter fills it with noise and hides the traffic that matters. Presence exchanges should leave the trace untouched.

The presence mechanism works by broadcast. When the presence timer fires, the station sends a presence request, and it answers requests from others with its own presence. Because these go to the broadcast address, the station also receives its own frames back. Somewhere along this path, probably in the send or receive handling for PedidoAnuncio and Anuncio frames, lines are appended to LogComunicacao, the same trace that records the PBX link. I need to find where that happens and stop presence traffic from writing there, while keeping the handling itself unchanged: Ana still has to be registered in Clientes. I'd rather cut the logging at those specific points than filter the trace afterwards, because the trace should hold only what the PBX link carries, by definition.

The test drives a full exchange for an idle station. It sets the broadcast address, takes a snapshot of LogComunicacao, triggers the presence timer's timeout, then injects a request and a presence from Ana at 127.0.0.2. It waits until the receiver has read at least enviados + 2 frames and its queue is empty; that covers Ana's two frames plus the station's own two coming back. It then checks that Ana is known and that the trace equals the snapshot. If the wait finished before the station's own broadcasts were handled, the check would pass without proving anything, so the wait has to cover all four frames.